A counts run ends with an error the first time a single request to the instrument times out. One lost reply on a busy or noisy link is enough to kill a long recording, even though the next reply would arrive. A run also never ends when the instrument keeps sending spoilt replies, because those only print a message. The run should ride out an occasional lost or spoilt reply with a message. It should end only when the instrument has clearly gone quiet, and the error should say so.

Today `CountsCommand::onError` calls `fail` on any error where `timedOut()` is true, and only prints the message for every other error. That is too strict in one way and too loose in another. One lost request ends the run. But if no reading ever arrives and the errors are not timeouts, nothing stops the run except the duration timer or the count, and with neither set it goes on for ever. I want two guards. First, timeouts are counted in a row: `onReading` resets the count, and only `kTimeOutsInARow` consecutive timeouts fail the run, with a message that gives the count. Second, a single-shot silence timer is started in `begin` and restarted on every reading. If it fires, the run fails with "no reading for N s". That covers a run that never gets its first reading, and a stream of spoilt replies.

The silence interval should follow the poll rate rather than a fixed time, so a slow period is not mistaken for silence. So it is `kSilencePolls` times the session's `periodMs()`, with a floor of `kMinSilenceMs`. The period is first raised to `DeviceSession::kMinPollMs`, since a very small or zero period would otherwise give a tiny interval. The instrument may report a period up to INT_MAX ms, so the product is computed in qint64 and clamped to int max before it goes to `QTimer::start`. Otherwise it would overflow. The message divides the interval by 1000.0, so fractional seconds show.

`finishing` must stop the silence timer, so it cannot fire during the close and turn a good end into a failure. The connect for the timeout lives in the constructor next to the duration timer's. Tests should pin down several things. A single timeout followed by a reading still continues. Exactly `kTimeOutsInARow` timeouts in a row fail the run, but fewer with a reading in between do not. A run with no readings fails after the silence interval. A huge period does not overflow the interval.